In the money forms and the receivables list, table columns are sized exactly to their text, so values press against the grid lines and are hard to read. Line edits can also come out too narrow to show their contents. Columns should get a little breathing room, and input fields need a sensible minimum width so entered text stays readable.

Today the reverse-payment form calls resizeColumnsToContents on LVPayments, and the receivables screen does the same for LVReceivables and LVBalances. Qt fits each column tightly to its widest item, so the text sits right against the cell borders. Line edits created through MoneyForm::AddLine have no minimum width, so in a form layout they can shrink until the text is clipped. Rather than repeat the same padding loop in each form, I'll put one helper, FitColumns, in this file and declare it in the header so the receivables screen can call it too. It resizes columns to their contents and then adds a fixed 12 pixels to each column.

setStretchLastSection stays after the fit in the reverse-payment form, so the last column still takes up any spare space. Sorting-enabled tables are fitted only after their rows are filled, which the receivables code already does. I'll also give AddLine's edits a minimum width of 200. A test should check that every column ends up wider than its contents-only width and that AddLine edits report that minimum width.